In the registration wizard, going back from the OFD page and then forward again throws away what the user typed there. The page is refilled from the registration data and the register every time it is shown. The user page has the same problem. Entries should survive back-and-forth navigation within a job. The marking code server edits should still follow the FFD chosen on the earlier page, and the user's marking server values should come back when FFD 1.2 is chosen again.

Right now TfmOFDParams::FormShow calls ReadFromKKT on every showing, so each visit overwrites the edits with registration data or register values. SetDefaults only clears the edits at the start of a job. The marking server edits are filled only when P.FFD == 4 and the matching field in the registration data is empty. When the FFD changes away from 1.2, their text just stays behind the disabled edits. I want to remember whether the page has already been shown in this job: read the register the first time, and afterwards leave the edits alone. Re-reading with a dirty-check would be a second way, but it would mix sources in confusing ways.

The marking server needs its own small state machine, which I'll put in ShowMarkingServer:
- When FFD 1.2 is first offered in a job, fill the edits from the data or the register.
- When the chosen FFD withholds the server, stash what the user left and clear the edits.
- When FFD 1.2 is offered again, restore the stash.

The refresh on a later showing runs under TDisconnectGuard, as a first fill presumably does. SetDefaults resets all of this state. The user page gets the same once-per-job fill, and its sender e-mail follows a change made on the OFD page. Tests should cover a round trip with the FFD toggled, checking that the edits keep their values and that RegParams receives what the page shows. The existing fresh-install test now needs to start a new job first.